The page-walk benchmark has its own copy of what the monitor does with a fetched hosts or services page: extract the rows, filter them, compare them with the problem list, append new entries, count announced recoveries and remove gone entries. That copy can drift from the monitor's real routine, and then the timings and the "ok / WRONG CHANGES" verdict describe code the monitor no longer runs. The benchmark should drive the monitor's own page-walk code, so that its timings and correctness checks measure what users actually get.

Today `walkPage` rebuilds the page routine by hand. It runs `pageText`, picks `extractServiceRows` or `extractHostRows`, drops rows with `serviceRowCounts` or `hostRowCounts`, calls `list.compare`, appends new rows with the server address and exec dir as prefix, counts gone entries whose recovery is announced, and removes them. It returns a `Walk` with `rows`, `added` and `gone`. The monitor now keeps that logic in one place, behind the planning and applying calls in the page-walk header. I want the benchmark to call exactly that code rather than mirror it, so nothing here can disagree with it.

So `walkPage` becomes a call to `planPage`, with `PageKind::Services` or `PageKind::Hosts`, the page text, the rule, the settings and the list, followed by `applyPlan`. I take the counts from `plan.added` and `plan.gone` before I hand the plan over with `std::move`, because after the move the plan may be empty. I could keep the hand-written steps and only swap out some calls, but then the filtering and the recovery counting would still be a second copy. Whether `plan.gone` holds only the entries whose recovery is announced, as the old count did, still needs a look in the planning code. The early return on empty text goes away, so `planPage` has to cope with an empty page itself. It probably plans nothing new in that case, and every entry then shows up as gone.

`Walk.rows` no longer has a source. On a first walk into an empty list, the rows that count are exactly the rows added, so `first.added` takes its place in the printed row column and in the check against `expectedRows`. The old check `first.added == first.rows` turns into `list.size() == first.added`. This also pins the new rule for `ProblemList`: `compareNames` now marks every unseen entry as gone, with no exception for repeated names. It relies on names staying unique ignoring case because the walk appends only what `compare()` reports as new. If the list ever held duplicates after a first walk, this check would catch it. The empty-page walk must now report `empty.added == 0` in place of `empty.rows == 0`.

`perEntry` now tests `list.size() == 0` rather than `list.isEmpty()`. `size()` is already used in the division, so this leans on one accessor only.

The checks should pin that the second walk of the same page adds and removes nothing. The first walk should add exactly the expected number of rows and leave the list at that size. A walk of an empty page should remove everything and add nothing. The printed table keeps the same columns and widths, so existing comparisons of output stay readable.